When one physical token is visible through several PC/SC readers (for example, the slots of a single reader), getDeviceSerials lists its serial once per reader. Callers then treat one token as several devices. Each serial should be listed only once.

Right now getDeviceSerials takes the vector from smartCard_.getConnectedDevices over kUsbTokenReaders, with the lent handle and filter, and uses it directly as the result. It then appends serials from the HID enumeration loop. A reader that exposes two slots, such as "... SN42 00 00" and "... SN42 00 01", reports the same token twice, so "SN42" shows up twice. A serial names a token, not a reader, so the duplicates are wrong.

I'll build the list by walking the smart-card results and pushing a serial only if contains(serials, serial) is false. This keeps the first-seen order, which a set would not, and the list is small. I'm dropping duplicates here in the handler rather than inside getConnectedDevices, because that function reports per reader and something else may rely on it doing so. The HID loop probably also needs a look for duplicates against the smart-card serials. A test with two readers both carrying SN42 should expect exactly {"SN42"}.